Every test file pulls in one shared helper header that bundles the temporary-directory helper, the dialog recorder and, probably, the test framework itself. A test that only needs a scratch folder, such as the server-list tests, still drags in the message-box recording machinery, and nothing says which helper a file really depends on. I want the support code split so each test includes only the pieces it uses, and names read more clearly: a temp dir that hands out its path, and a recorder of message boxes whose recorded messages are read rather than reached into. Test behaviour must not change.

Right now this Windows file test, like the others, includes testutil.h and uses testutil::TempDir and testutil::DialogRecorder. The temp dir gives its location through text(), which the tests join with "\\SERVIDORES.cfg" or "\\conexion.cfg" before calling plat::readServerList or plat::readConnectionFile. The recorder exposes a public messages vector that the tests compare directly, for instance against the single "No se encontró el archivo de conexión con la base de datos." entry when both files are held open elsewhere. Gtest reaches these files only through the shared header.

The need is separation, not a bug fix. The server-list table test never records a dialog, yet it gets the recorder anyway. I am moving the helpers into a testsupport namespace, with the temp dir in tempdir.h and the message-box recorder in boxes.h, and each test file includes <gtest/gtest.h> itself instead of leaning on a transitive include. I could keep one header and just rename things inside it, but then the dependency stays hidden and every change to the recorder still touches every test. Splitting by concern is what the usage already suggests: some files use both helpers, some use only the temp dir.

While moving them I am also tightening their names. text() becomes path(), which says what it returns. DialogRecorder becomes BoxRecorder, because what it captures are message boxes. messages turns from a public field into a messages() accessor, so tests can only read what was recorded and the recorder keeps ownership of its storage. Every call site that does dir.text() + "\\..." becomes dir.path() + "\\...". The joining stays backslash-based on purpose: the POSIX connection-file test states that the window joins the registry directory with "\conexion.cfg", so I leave the separator as it is. The 2 GiB range-error test and the held-open test keep their Windows handle handling unchanged.

Many files have to move together: the POSIX connection-file tests, the connection table and missing-file tests, both registry table tests (including the HiveFile wrapper, whose member and accessor change type to testsupport::TempDir), the server-list tests and this Windows file test. The server-list file includes only tempdir.h, since it records no boxes. Once nothing includes testutil.h any more, that header can probably be dropped from the build, but I still need to check the build files and any remaining users before removing it.

No expectation changes. The same assertions must hold after the move: entries stay empty and the single missing-connection message appears while both files are held open, the contents read back as "A" and "abc" once the handles close, and a connection file of 2 GiB still throws plat::ERangeError. If the suite passes with identical expectations, the refactor has kept behaviour, and each file's includes now list exactly what it uses.